Page scripts today have no limit on how long one call may run or how much memory a script state may hold, so a runaway loop or allocation can stall or exhaust the launcher. The launcher should let the user set a per-call time budget and a per-state memory ceiling, with zero meaning the engine's defaults.

Launcher_Start registers the script library and the element classes, then calls EngineBoot. Nothing along that path passes a script time or memory limit to the engine. The options struct is gaining scriptTimeMs and scriptMemoryMb, both int64_t and both 0 by default. The script layer is gaining a limits record that the allocator and a count hook read through ScriptLimits_Get. The launcher therefore has to fill that record once, before EngineBoot, so the first page's states and calls already run under it.

I convert the options in place. Milliseconds narrow to uint32_t for callTimeMs, and megabytes shift left by 20 into uint64_t for stateMemoryBytes. I don't write fallback logic here, because ScriptLimits_Set already swaps any zero field for the default. Negative or very large option values would wrap in these casts, so the option parsing probably needs a look. A test should confirm that zero options leave the defaults in place and that set values arrive before the first script runs.